On the timebase panel, the "History" caption under the dial always starts a fixed distance from the canvas's right edge. With a wider body font it runs past the edge and gets clipped. It should stay fully visible whatever the font, and line up sensibly with the held period value below it.

Right now DrawPeriodTexts draws "History" at w - kHistoryTextFromRight, which is 40 pixels from the right no matter how wide the text measures. The held period value under it is already right-aligned, using its measured extent and kHistoryValueMargin. So the caption overflows whenever its extent goes above 40. I'll keep the 40-pixel position while the text fits, and otherwise right-align it with a 5-pixel margin, the same way the value is handled. That is the minimum of the two candidate x positions. I'm putting this in a static KnobGeometry::HistoryTextX(canvasWidth, textWidth) because that logic can be tested without a DC, and I'm moving the constant out of the drawing file.

Because the x is the minimum of the two candidates, the switch happens at a text width of 35. Exactly 35 still gives the fixed position, and 36 moves the caption one pixel left. The test should pin that boundary for a 160-pixel canvas: 30 and 35 give 120, 36 gives 119, and 50 gives 105. It should also check another canvas width, and assert that x plus textWidth never goes past the canvas width.